In print preview, the page box only displays the current page and is read-only, so reaching a page far away means stepping through pages with the spin control or dragging the slider. Users want to type a page number into the box and jump straight to it. Invalid input should leave the preview unchanged.

Today the preview logic can only move relative to the current page through StepPage, and the dialog makes the page QLineEdit read-only, so the box is just a display. I am adding a logic-side method that parses the typed text. It skips leading spaces and tabs, then reads a leading integer with std::from_chars. I stop at the first non-digit on purpose, because the box probably shows something like "3 / 12" and the user may only edit the first number. It fails without a number, fails when the page is below 1 or above m_nPageCount, and fails, like StepPage, when m_nPageNumber is below 1. On failure nothing moves.

In the dialog I drop setReadOnly and connect editingFinished, guarded by m_bUpdating. I always call Update so bad input gets the current page's text back, and call ShowPage only when the page turned. Tests should cover leading whitespace, trailing text, an empty or non-numeric string, 0, the page count plus one, and the no-pages state.